Resending an old normal send should refill the send page with its text and each of its recipients once, in the order they were recorded. Today duplicate numbers come back repeatedly and the order is unspecified. The record lookup should also move out of the send window.

Right now TFrmSendSms::ResendSms runs its own SQL on DataModule1->UniQuery1. It formats the id into the query text, reads SendType and SmsNote, and returns early when the record is missing or SendType is "2". It then reruns the query on SmsRecordDetails with no ordering and hands it to replaceNumbersFromQuery, so duplicate numbers come back as duplicates. I want this lookup in the send-records store next to saveRecord and markBatch. It takes the caller's query, not its own connection, so the window keeps using UniQuery1 and its existing catch that closes it on db::DbError.

The function returns a std::optional holding the note and a number list. It binds the id, orders details by ID, and keeps only the first occurrence of each number. A missing record or a variable send gives nothing. ResendSms then calls prepareNormalSend and replaceNumbers with that list; I still need to check that replaceNumbers accepts a QStringList. Tests should cover: a record with repeated numbers yields each once in detail-ID order; a variable send and an unknown id both yield nothing.